When I type a formula with a charge at its end, the letter-case suggestions drop the charge. Picking one loses what I typed, and the list stops matching the input box. Each suggestion should keep the typed charge after it, so accepting it gives back the charged formula.

Today SearchCaseCandidates takes only the expanded formula. Each candidate that chem::CorrectLetterCase reports is pushed with its short names collapsed by chem::CollapseShortNames. The best reading is then found by indexOf on that same collapsed string. A charge typed at the end has no place in that search, so it cannot appear in the items. I could add it later in the caller, but then the best index would have to be matched again. The simplest way is to pass the charge as a trailing suffix, defaulting to empty so existing callers still work, and to append it both when collecting items and when looking up the best one. Those two strings must stay identical or best becomes -1.

The caller, probably OfferCandidates, needs to pass the charge text from the input reading, and its ListHolds check compares whole items against the input text. A test should check that a charged input gives items ending in the suffix and a best index that is still found, and that an empty suffix changes nothing.